The host does not implement the IOReplaceFile operation, so add-ons that atomically replace one file with another have nothing to call. The host should support replacing a file, and when the replaced file lands in a library folder, the loaded library should be refreshed, just as it is after a move.

HostOperations already wires file callbacks such as IOCreateFolder, IOSetFileType and IOMoveFile into the table. Each one calls into files_, and ioMove marks the library dirty through touchLibrary when the source or the target is in a library folder. IOReplaceFile is left unset, so that slot gets nothing. The project writer in the other file is moving to a shared file_replace helper for its safe-write logic. That suggests replace() on the file library should be the single place where replacement happens. A separate copy of that logic in the callback is not wanted. So ioReplace calls files_.replace, returns its error unchanged, and touches the library only when the call succeeds and nativePath(target) is inside a library folder.

I check only the target, not the source. The source is consumed, and the new content is what ends up where the library reads from. That may be a library part, so it needs a refresh. I should check whether a source inside a library folder also needs a touch.

A test should cover four things:
- replacing into a library folder triggers a library refresh;
- replacing outside one does not;
- a failed replace leaves the library untouched;
- the error from the replace is passed back unchanged.